The USB unplug helper exists twice: once in the flash tools' test support, and again, written out by hand, in the MIDI port drain test. Its wait bounds are also fixed at one value. I want one helper that every suite uses. Each caller should say how long it waits, because the window test needs up to 60 seconds and the others need less.

Right now UsbUnplug lives in the flash tests' shared header. Its waitUntil and finished always wait at most ShortMs. The drain test keeps its own copy of the same logic: it starts the script's unplug, notes when the port leaves /proc/asound/seq/clients, and waits up to 30000 ms. It then waits up to 60000 ms for the script to end. This window test uses the shared class unchanged. After a progress bar that may take 300000 ms to come, it would still get only ShortMs for the box and for the unplug to finish. That is probably too short next to its own 60000 ms waits.

I'm moving the class and sequencerLists into a shared UsbLink.h. The class gains elapsed(), and waitUntil and finished take an explicit bound. I'd rather make every caller pass the bound than add a default. A default would hide which suites depend on it. This test passes 60000 to both calls, and the flash test passes ShortMs. A run should show the box arriving within that bound after the port goes.